Reports can come out as invalid UTF-8. A catalog whose header claims UTF-8 may still contain stray bytes, and file names can too. Those bytes pass straight into the text, JSON and XML reports. A JSON consumer that reads the report as UTF-8, such as Python's json with encoding="utf-8", then fails on the whole document. Every report format should always be valid UTF-8. Any byte that cannot be decoded should appear as U+FFFD instead of being copied through raw.

Today JsonString and XmlEscape walk the raw bytes of their input and only escape quotes, backslashes, markup and control characters. WriteText streams the location, message, source and translation to the output piece by piece. None of these paths check that the bytes form valid UTF-8. A catalog that declares UTF-8 but carries a lone byte like 0xE1 therefore yields a report no strict UTF-8 reader will accept. The reader converts declared charsets to UTF-8, but it can't repair a catalog that lies about its own charset, and file names never pass through that conversion anyway. So the fix belongs at the output boundary.

I'll add a small ValidUtf8 helper that round-trips text through the existing Utf8ToUtf16 and Utf16ToUtf8 in support/KUtf8.h. That conversion probably maps undecodable bytes to U+FFFD, though I still need to confirm it does. The helper saves me from writing a second decoder. JsonString and XmlEscape will run their escaping loops over the sanitized text. I sanitize before escaping because doing it after could hand back bytes the escaper never looked at.

For the text format, the ANSI color codes from Paint are plain ASCII and survive unchanged. So I'll build each violation's line, including the verbose source and translation, into one string and sanitize it once. Otherwise I'd have to wrap every piece separately.

The report test should give a violation a source of "s\xE1". The Python checker should open the JSON explicitly as UTF-8 and assert that this source reads back as "s\ufffd". Its other assertions, such as the file name with é, must keep passing.